The database-backed tile store cannot report whether it accepts writes, or how many tiles it has written. It also cannot list every stored copy of a tile, flawed rows included, or remove exact copies. Cleanup and verification tools need this to work the same for SQLite files as for directory trees.

Tiles now has virtual isWritable, writtenCount, forEachStored and removeStored. Each has a generic default: always writable, a written count of -1, a listing built on forEachTile, and a removal that removes by key and then flushes. TilesFromFile overrides them. TilesFromDb keeps everything in its `table` member and answers kind() and errorString() by forwarding to it. Left alone, a database store would fall back to the defaults. It would claim to be writable even when it is not, it would never see duplicate or flawed rows, and it would remove by key, not by the exact copy.

So TilesFromDb forwards all four calls to `table`, the same way it already forwards errorString. The header gets the matching overrides. The table class probably still needs these methods, or already has them, and that needs a look. While I'm in the file, I'll fold the empty delegating constructor body onto one line. Tests should check three things on an SQLite store: a read-only file reports not writable with a reason, two rows of one key are both listed, and removeStored deletes only the copies it is given.